The repository sources have drifted from the project's formatting conventions. In the app group repository, the column list in `columns()` sits on one very long line. The SQL passed to `db().execute` inside `upsert` is indented at the same level as the `return` that encloses it, which makes the lambda body hard to read. Sibling repositories have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviewable.

The long column initializer in `AppGroupRepository::columns()` is purely cosmetic. The `app_groups` table name, the six column names in their current order (`id`, `name`, `bundle_ids`, `created_at`, `updated_at`, `deleted_at`), the `created_at` entry and the empty final list all stay exactly as they are. I only wrap the list so it fits the line length. I keep each row of names together, as the other repositories that get the same treatment do, rather than putting one name per line.

In `upsert`, the arguments to `db().execute` begin at the indentation of the `return` inside the lambda passed to `m_table.writeQueued`. I indent them one level deeper so the nesting is visible, and I open `QStringLiteral(` on its own line so the SQL fragments line up beneath it. I considered joining the SQL into fewer literals but decided against it. The adjacent string literals concatenate to the same text either way, and keeping one clause per line keeps the `ON CONFLICT ... DO UPDATE` set easy to scan.

The risk with this kind of reflow is changing the query by accident, for example by dropping a `\n` or a space, or by reordering the bound values. So I keep the literal text character for character and keep the six bind values in the same order as the placeholders. The same reformatting applies to the other repositories' column lists and their `m_table.save(...)` calls. No test should need to change: the query text and the order of its bound values stay exactly the same.